A lost, garbled or late module answer can still reach the wrong requester. Replies carry little of their command, so when an answer goes missing the next reply of the same shape is matched to the older line. Either a requester gets data meant for another, or it gets nothing while its real answer is thrown away. Once the exchange bound passes, a late answer can also land on the next request. Each reply must reach only the line it answers, and a stuck or lost answer should be noticed soon rather than only at the time limit.

Today the channel sends every queued line at once, in queue order, and matches an arriving line to the oldest sent line that `fits_` accepts. The exchange waits until `*sent + limit_`. `prune` drops entries from the front of `awaiting_` once their bound passes. This works only when no answer is ever lost. Suppose the answer to A is lost and B, which has the same shape, is already owed. Then B's answer fits A first. If A is still waiting, A's requester gets B's data. If A has been cut, the answer is discarded and B's requester gets nothing. After `prune` drops A, a late answer to A fits B. The comment's promise that a late answer never reaches the next request does not hold past the bound.

The real fix is to never have two lines owed at once whose answers the frames cannot tell apart. I am replacing the single `fits` callback with a rules object that also has `clash`. `next_to_send` then holds the head of the outbox while any owed line clashes with it. Because only the head is considered, lines still leave in the order they were queued. Reordering around a blocked head looks tempting, but it would break the ordering that the order key relies on, so I am not doing it. Each entry gets an explicit `deadline`. It is max while unsent and `now + limit_` once `sent` runs, so the exchange loop and pruning share one number. An overdue entry is marked cut and finished, which wakes its requester without an answer. It stays in `awaiting_` for a further `late_` window, so its late answer is still claimed and dropped instead of going to a newer line.

Waiting out the full limit for every lost answer would stall the queue. Many modules answer in order, so an `order_key` lets me treat an answer to a later line as proof that older lines with the same key are lost. `forget_older` finishes those lines and drops them. When the head is blocked, and the blocker is cut or has been owed longer than `probe_after_`, I ask the driver for a probe line. The driver gets the list of owed lines so it can pick a probe whose answer nothing else fits. A probe is marked `probe` and its answer is always discarded. I allow only one live probe per key, because a second would tell me nothing new.

The queue now has to wake for several reasons. An answer arriving in `deliver` cancels `signal_`. A requester leaving cancels it from `Leave`, so a cut unsent head is popped at once. Otherwise `next_change` computes the next moment the picture changes. That is the earliest owed deadline, or deadline plus `late_` for cut entries, or the probe time if that is still ahead. The signal expires then instead of never. `prune` now runs at the top of each pass and walks the whole vector, not just the front.

Outside this file, the header needs the rules struct, the new fields and the new constructor arguments. `probe_after` probably needs a default, since the service passes only the limit and the late window. The service builds the rules from driver methods for clash, order key and probe, and those methods need writing and a look per module type. The new late-window setting has to exist too.

Tests should pin down several things. Two clashing lines are never owed together, and the second goes once the first is answered or its late window ends. A late answer inside the window is discarded, not handed over. With ordered rules, a probe appears after `probe_after` when the head is blocked, and its answer reaches no requester. Answering a later line ends the older same-key lines with no reply. The test helper must keep one pending `next_to_send` across calls rather than closing the channel to end a wait.